The scripted board fake, which answers read requests and stores write requests from a memory image, spells the wire format out by hand. It hard-codes the '*' start character, the "*FFFF" write prefix, the request lengths 5 and 11, the substring offsets, and an snprintf reply of "!%02X@". The same format is written out again in the request parser and in the example tests. If the format changes in one place, the fake could silently disagree with the real responder. The fake should recognise, decode and answer requests using the project's single shared description of the wire protocol, and its behaviour should stay the same.

Today `heard` collects characters from a '*' onward. It treats a 5-character request that isn't "*FFFF" as a read and an 11-character request starting with "*FFFF" as a write. `answer_read` parses the address with `std::stoul` on the tail of the request, and `store` takes fixed slices at 5..8 and 9..10. The reply is built with snprintf into a small buffer. Every one of those numbers encodes the protocol a second time, and the wire header already names the start character, the write marker and the lengths. It is gaining digit counts for address and value and a helper that produces a reply.

I'll switch the checks to `wire::kRequestStart`, `kReadRequestLength` and `kWriteRequestLength`. Whether a request is a write is decided by whether the text after the start character begins with `kWriteMarker`. For decoding I'll write a small `field(pos, digits)` that folds hex digits through the shared `hex_digit_value`, rather than keep `std::stoul`. `stoul` is oddly tied to substrings and would stop quietly at a bad character. The write address starts at 1 plus the marker length, and the value follows after `kAddressDigits`. The reply comes from `wire::reply_text` with `reply_prefix` still in front, and the delayed `arrive` stays as it is. That lets me drop `<cstdio>` and include `string_view`, the wire header and the hex-digits header.

One edge case is a read whose address is FFFF. At five characters it counts as a write-in-progress, so it is not answered, just as before. `field` does not reject non-hex characters, so a garbled request would produce a meaningless address; the old `stoul` wasn't strict here either, so I'm not adding validation now. Existing tests of the fake should keep passing unchanged. Useful checks are that a read still answers with the "!HH@" reply after `reply_delay_ticks`, and that a write stores the byte at the right address and counts toward `writes`.